Checking which referenced route files exist is slower than it needs to be. Each folder gets listed and then rebuilt into our own case-insensitive name table, and every folder on a file's path gets its own link check. The resolver has already looked at all of this, so these lookups should reuse its work and give the same answers with fewer filesystem looks.

Today namesIn calls MstsPath::listFolders and listFiles for a folder. It copies the names into its own byUpperName hash and folder set, then sorts every spelling list with a case-insensitive comparator. That repeats what the resolver's cached listing already holds. Separately, lookUp fills m_folderIsLink by calling isLink on every folder below the base. That is a look per folder, even though the parent's listing already knows which entries are links. I will have MstsPath expose its listing as a shared, read-only FolderListing via folderListing. FolderNames then just holds that pointer plus whether the folder exists under the exact path asked for.

A new folderIsLink helper consults the parent's listing. A name counts as a plain folder, with no isLink call, only when the parent exists as spelled, is listable, and lists the name as a folder that is not among its links. In every other case it falls back to isLink. That covers an unlistable parent, a parent reached only through another spelling, and a name the listing does not show. Results still land in m_folderIsLink.

The header therefore needs MstsPath.h and memory. Spelling order must stay what the resolver uses. Tests should pin down three things: a symlinked folder is still treated as a link, a parent folder spelled differently on disk still takes the careful look, and the chosen spellings do not change.